The harvest command handles its own argument checking, help output, client setup, page fetching and error reporting. Other commands probably need the same fetch-one-URL behaviour, so that logic should be shared. That keeps usage handling, exit codes and error messages consistent across commands instead of copied in each one. Harvest output must not change.

Today runHarvest does everything inline. It prints kUsage to out and returns 0 for a lone --help or -h. It prints kUsage to err and returns 2 for any argument count other than one. Otherwise it builds a TNetHTTP client, calls setUpHarvestClient, trims the argument with trimBlanks and calls FetchPage. Any std::exception is caught and reported as "corvantide-cli: " plus the message, with an empty message treated as "unknown protocol", and the command returns 1. Only after all that does it extract and print the words.

I'm moving the whole prelude into a shared helper in cli/PageFetch.h, fetchPageArgument. It takes the context and usage text, returns an optional body, and sets an exit code out-parameter. Harvest just returns that code when no body comes back, then runs ExtractWordList on *body as before. I chose an optional plus an out-parameter over having the helper print and exit so each caller keeps control of its own output. Since harvest no longer uses the TNetHTTP, TextUtil or exception includes directly, I drop them, and the Commands.h include probably now comes through PageFetch.h. Tests should pin the help path (exit 0, usage on out), a wrong argument count (exit 2, usage on err), the fetch-failure message including the "unknown protocol" fallback with exit 1, and normal word output.